Batch document insertion reports a single status for the whole batch. Callers that merge inserts from several log entries can only mark every entry as failed, and they record inserted ids before knowing whether anything was actually stored. Batch insertion should report an outcome for each document, either its id or its own error, so each entry gets accurate results.

Today `insert_documents` lives in its own header and returns one `Status`. In the apply code, `apply_change` pushes every document id into `applied.inserted` before the insert runs. `apply_checked_inserts` concatenates all entries' inserts and, on failure, overwrites every entry's outcome with the same status. I want `insert_documents` beside `insert_checked_locked` and `delete_document`, returning `std::vector<Result<Uuid>>` in batch order. Quantization stays outside the lock: I run `QuantizedVector::quantize` through `executor.parallel_for` before taking the unique lock. Under the lock I check capacity, then insert and record each id. The capacity test is written as `batch.size() > max<uint32_t> - internal_to_uuid.size()` so the arithmetic cannot overflow. If it fails, every item gets the same "is full (2^32 - 1 internal ids)" error and nothing is inserted, so a batch is never half applied.

The `DocumentAndEmbedding` alias moves out of the db header, probably into `collection_ops.h`, and the old include goes. `apply_change` then takes ids from the outcomes and returns the first error. `apply_checked_inserts` walks the items, using each entry's `inserted.size()` to map items back to entries, and gives each entry the first failure among its own items. Tests should pin down three things. A successful batch returns ids in input order. An over-capacity batch gives every item the full error and leaves the collection unchanged. In the multi-entry apply path, item outcomes line up with the correct entries.